When the pump's threads run out of memory, or no thread can be had, the process should not be taken down abruptly. The tunnel should end cleanly: the device and connection close, the run tears down, and out of memory is reported as the run's outcome. Today there is no such path.

Today startPump returns a plain pumpThreads. Nothing in it reports that a thread could not be started. tun2server also starts its sender with a bare std::thread. A std::bad_alloc escaping a worker thread, or a failed thread creation, probably ends the process outright instead of tearing the tunnel down.

I want the workers (waiter, tun2server and its sender, keepalive) to handle this as server2tun handles a broken stream: close the TUN device, cancel the token and end the tunnel. They also call platform::NoteOutOfMemory, so main can see RanOutOfMemory after the teardown and report ErrOutOfMemory. I note the shortage instead of rethrowing across threads, because the worker that runs out is not the one that owns the outcome.

startPump becomes platform::Result<pumpThreads>. If it cannot start a thread partway through, it has to close the connection and the device so that the threads already running end, then join them, then fail with platform::ErrOutOfMemory. Callers of startPump (probably startTun) need updating.

Tests should force one allocation to fail. They should check that the tunnel ends, that the shortage is noted, and that startPump's partial start joins cleanly. Sanitizer builds have to skip these tests.